The mode and the second-to-fourth deviation sums over sorted distinct values with counts are computed twice, once in SpreadOfCounts and once in StatisticsOfCounts, with near-identical loops. Any fix to one can silently miss the other. I want a single shared implementation that both use, with the mode and all moment results staying exactly as they are today.

Today SpreadOfCounts and StatisticsOfCounts each walk the sorted distinct values with their counts. Both group into one run the following values that lie within 1e-8 of the run's first value, and keep the longest run. Any tie sets a flag, which a strictly longer run clears. The result falls back to the mean when the best run has length 1 or less or when there is a tie. Both then add d², d³ and d⁴ once per occurrence, in sorted order, into long double sums, skipping this when all values are equal. The two copies differ only in how they are written. SpreadOfCounts counts with size_t, reads from its count array and tests x[0] != x[m - 1]. StatisticsOfCounts counts with int64_t, reads from c and tests a constant flag. Two copies invite drift, so I'm moving both into ModeOfCounts and DeviationSumsOfCounts, which take a values pointer, a counts pointer, a length and the mean, and write the sums through references.

I keep the constant check at each caller, because each already knows it in its own way. The count arrays may have different element types, so the helpers must accept both. I still need to check whether that calls for a template. The helper must add each term once per occurrence, in the same order. It must not multiply by the count, because that would change the rounding of the long double sums. Tests should check that both callers give the same results as before. They should cover a unique mode, a tie that falls back to the mean, all-distinct values, values that differ by less than 1e-8 and merge into one run, and constant data where the sums stay zero.